Several test files define small helpers under the same generic names. This file has `verified` and `refusal_of`, and a sibling file has its own `verified` that takes a string instead of a run. When the test sources are compiled together, these same-named helpers probably collide or become ambiguous. Even when they compile, a reader cannot tell which helper a call means. I want each helper in this race test to carry a name that says what it checks or extracts and is unique across the suite. The tests themselves must keep asserting exactly what they assert today.

This race test has two local helpers. `verified` takes a `ProgramRun` and returns true when its status is 0 and its output starts with `{"state":"verified"`. `refusal_of` takes a run and a prefix, parses a refused reply, and returns its reason and detail so the test can tally why contenders were turned away. Both are used throughout two tests. The first is the reader-replaying-a-finished-install race. The second is the "of two writers started together exactly one proceeds" race, where `verified` decides whether a contender with an operation id succeeded.

The trouble is the names, not the logic. A sibling test has `bool verified(const std::string& reply)` that checks only the verified prefix, applied to a reply string. Other files reuse generic names too, such as `installed_reply`, `kSlot`, `kStateFile`, `write_state` and `reference_of`, and that work is being done file by file. If these translation units are ever combined, two helpers called `verified` with different parameter types silently become overloads, and identical names become redefinitions. Even kept apart, "verified" reads as a property rather than a predicate over a specific input. So I am giving each helper a name that states its input or its output. `verified` becomes `run_verified`, marking that it inspects a `ProgramRun`. The sibling's version becomes `reply_verified`. `refusal_of` becomes `refusal_reason`, since it returns the refusal's reason and detail for tallying.

I could instead wrap each file's helpers in its own named namespace, or move one shared predicate into the support header. A shared predicate would need to cover both the run form and the string form. The run form also requires a zero status, and folding the two together risks changing what either test asserts. A named namespace would leave the call sites as ambiguous to a reader as they are now. Plain renames keep every definition local and every check byte-for-byte the same.

The mechanical part is updating every call site in the file. That covers the `ASSERT_TRUE` around the initial install in both tests and the `ASSERT_TRUE` around the update in the both-installed pairing. It also covers the `EXPECT_TRUE` on the writer, the loop that tallies reader replies into `readers`, the `succeeded` computation, and the `refusals` key built from `c.label + " -> " + refusal_reason(...)`. The longer names push a few lines past the column limit. The install assertion in the first test and the reply-tallying loop need rewrapping the way the formatter wants. In the second test, the existing wrap of the two nested `ASSERT_TRUE` calls shifts so that `run_test_pins` sits on the continuation line. I must not leave a stray use of the old names anywhere, or the file will not compile.

On edge cases, nothing changes semantically. The empty-operation-id branch still judges success by status 0 and empty stderr rather than by the predicate. A reply that is not a refusal still falls through `refusal_reason` the same way `refusal_of` handled it. The tallies keep the literal key "verified" for successful readers.

No new test is called for. What pins the change down is that both race tests still build and pass with unchanged expectations: the reader never fails the writer, and exactly one writer proceeds. It is also worth building the test sources together, however the suite allows, to confirm the renamed helpers in this and the sibling files no longer share a name.